When several sites ask to print at once, the prompt window shows them one after another. A quick double click on "Allow", or a delayed second click read late because the program was busy, can silently answer the next site as well. The same can happen when the window manager's close is pressed twice, or when a close lands just as the site on screen gives up. Each site must be answered only by input meant for it. A click from a pointer already resting on the prompt must still count for the next site. Tests should pin all of this down.

The window-mode tests already cover single sites and one case where a button held while a site gave up must not answer the next site. What they do not cover is a queue of several sites, where input aimed at the first one spills onto the one that takes its place in the same window. Suppose the program decides a click's target from when it reads the click rather than when the click arrives. Then a stalled process that wakes to two queued clicks would probably answer two sites. The rule I want tested is timing-based: a click within a double click's time of the previous one answers nothing, however late the program reads it.

To build these scenarios I need a way to queue sites in a known order. Sites are asked about in byte order of origin, so I name them "https://a<round>.example", "b<round>" and so on. A fresh round number keeps each table row from colliding with approvals stored in earlier rows. Each site gets its own RawConnection, the way a browser tab would. Sites sit in a vector of unique_ptr, because a RawConnection and a future should not move when the vector grows. The first site may be set to give up, in which case its answer is never read. Once every order is waiting, the prompt gets the keyboard with windowactivate.

For the stalled-program rows, I click once, then SIGSTOP the program 100 ms later. The second click comes at 130 ms, and SIGCONT follows after the row's stall. That way the second click is only read 400 to 900 ms after the first click, which is exactly the case that matters. A separate row of three clicks 350 ms apart covers the chained case. The third click is far from when the second site first appeared, but only 350 ms after the second click, which itself came too soon. So the gap has to be measured from the previous click, not from the moment the site appeared. In every row the second site must stay asked and waiting. A later click of its own must still approve it, and any third site is then refused by a close.

Closes need the same care. Alt+F4 is sent with xdotool's key repeat. xdotool waits its delay after both press and release, so I pass half the gap. For the title bar's close button, I compute a position 10 px left of the right edge, halfway up the frame's top extent, from xwininfo and _NET_FRAME_EXTENTS. That depends on this desktop's theme, and I note it in the helper. I fail loudly if the extents can't be parsed. Two closes must refuse only the site on screen; the second is then refused by its own close.

For the give-up races, I send Alt+F4 at 0, 25 and 50 ms after the first site's connection closes. The close was meant for the departed site, so the following site must still be waiting. The opposite edge matters too: suppression must not be so broad that it swallows legitimate input. If the pointer rests on "Разрешить и запомнить" and the next site takes over the same mapped window, the X server sends no new enter event. A click there without moving the mouse still has to approve that site.

To show the window really stayed mapped, I run an xprop -spy on WM_STATE and require exactly one "window state:" report. Counting that needs the same substring count used by wait_for_lines, so I lift it into a static helper and have both use it. The new includes are for sscanf, optional, unique_ptr and move. The program-side fix lives elsewhere and still needs a look to confirm it times clicks by their event timestamps.